The fuzz program for the HTML normaliser only throws short random tag soup at it. Nothing tries the large pathological inputs that find slow paths: deep nesting, long runs of unmatched end tags, huge attribute lists, megabytes of text, unclosed comments. A hang or crash on such input goes unnoticed. I want the program to also run a set of these big hostile texts, each one isolated and time-limited, and report per text the time taken, output size and whether the normal form is stable. A failure should fail the run. Separately, when the fuzzer flags a seed and input number, I want to print that one input and its normal forms as C literals so it can go straight into a test table.

Right now main forks children over a shared mmap region, and each child runs a slice of random inputs produced by inputNumber. The parent then prints the ending classes and the slowest input. The exit status is zero only when endings is empty and shared->unstable is zero. Everything it generates is small, so any cost that grows with nesting depth, attribute count or text length is never exercised. Other parts of the normaliser are changing too: measure() stops counting once stackSteps passes StackStepBound, and an unclosed comment now gets a closing "-->" appended. Those changes need inputs big enough to actually hit them.

I'll add a fixed list of hostile texts, each with a name. They are: 1,000,000 nested <div>; 100,000 <div> followed by 100,000 unmatched </x>; <font> against </b>; <div> then repeated <body>; <wbr> against </x>; one <p> tag with 50,000 attributes, which is well past AttributeBound; 3,000,000 bare '<'; "<p>&" repeated; 20 MB of text inside one <p>; a 20 MB unterminated attribute value; 2,000,000 "&amp;"; 100,000 table rows; an unclosed 3 MB comment of dashes; and nested table/tr/td. Building them with a repeated() helper keeps the list readable and reserves the string up front.

Each text runs in its own fork, not in the parent. A hang or a crash on a 20 MB input must not take down the report, and the parent has to be able to kill a child that runs too long. The child writes its time, output size and stability into a HostileResult kept in a MAP_SHARED anonymous mapping. The parent resets that result before every fork, so a child that dies early cannot leave stale numbers behind. The parent polls waitpid with WNOHANG every 20 ms. After 30 seconds it sends SIGKILL, reaps the child and reports HUNG. A child that was signalled or exited non-zero is reported as ENDED THE PROCESS. A normal form that is not a fixed point prints NOT STABLE. Any of these clears hostileOk, and hostileOk joins the exit condition. Timing only counts the first normalisation, and the stability check is a second call on its output. I flush stdout before every fork so buffered output isn't printed twice. If the mmap fails, hostileOk starts false and the loop breaks immediately, so the run fails rather than passing silently.

The thresholds stay generous on purpose: the 30-second limit is a hang detector, not a performance assertion. The printed milliseconds are for a person to read. Relating them to the stated goal of "well under a second" is left to whoever reads the output.

For --show, argc must be exactly 4. The arguments are a seed and an input index, and the mode calls the existing inputNumber so the input matches what the fuzzer generated. It prints the input, its normal form and the normal form of that, each through literal(). That helper escapes quote and backslash, writes newline as \n, and writes other control or non-ASCII bytes as \xNN followed by "". The "" closes and reopens the literal so a following hex digit isn't absorbed into the escape. The usage comment at the top gains a line for this mode.

To test this, run the full program and check the exit code. Each hostile text should finish inside the limit and report stable. The unclosed-comment case specifically covers the new "-->" handling. The unmatched-end-tag cases cover the bounded stack count. For --show, check that the printed literal compiles and reproduces the same input byte for byte.